When the sound server or capture device disappears mid-run, the capture thread keeps retrying failed reads at every wake-up and nobody is told. The receiver should hear of the failure once, and the thread should stop reading. The test collector must record these failures so tests can check them.

Today CaptureLoop calls ReadCapturedData at every wake-up and ignores its result. A vanished server means every step fails again, at most every m_waitTimeout ms, so the window never learns why audio stopped. The report receiver interface is gaining a default no-op OnCaptureFailed, called on the capture thread at most once per run, after the run's last report. The capture loop then ends. I want the test collector, CollectingReceiver, to override it and keep each code. That lets the tests assert "exactly one E_FAIL, after two reports". The existing collector only records reports, so a failure would be invisible to it.

The override stores codes in a vector guarded by the same m_mutex as the entries. It runs on the capture thread while the test reads from its own thread. The interface says the capture lock is not held then, so taking our own mutex is fine. Failures() returns a copy, like Entries(), so a test can poll it in WaitUntil without racing the capture thread.

I keep a vector rather than a flag or a counter. Then the test can compare it against a vector holding just E_FAIL and check both the count and the code. The tests should show a second failure never arrives. That holds after a restart, and after a Start without Stop, which now joins the ended thread.